Route-sign presets (number plus destination, and two lines) can't be given their own font for the route number, and they ignore the frame's fitting order, which is regular, then condensed, then a smaller height. They also hide characters the fonts lack and which fitting step each block took. Operators need that control and feedback, and a sign should be refused when a character is missing rather than drawn with boxes.

Today SignPresets::numberAndDestination and twoLines take only the texts, the FontList, a base TextStyle and the width and height. PresetLayout carries only blocks, a fits flag and a message. TextFit::fit now takes a FitOrder and reports a step, a condensed flag and the missing characters. So the presets need that order passed in, and the route frame's number_font has to reach the number block. Adding more positional parameters would make every call longer. Instead I'll bundle them in a PresetOptions struct: numberFont, where empty means the base style's font, plus a FitOrder. It gets a default argument, so existing callers still compile. PresetLayout gains per-block steps and a merged missing list, so RouteSet can refuse with a "lacks" message the way it does for a Fit frame.

Edge cases: a character missing from two blocks must be listed only once, and the fallback to the smallest size must reset condensed. RouteSet::checkFonts has to reject a number_font that isn't installed. Tests should pin down a separate number font, the order of steps and condensed fallback inside a preset, and the missing list.